The processlist code builds comma-separated ID lists for SQL IN clauses in three separate places: the socket lookup in the conninfo feed, the locks query, and the blocking-transaction query. Each place hand-rolls its own loop. I want a single shared way to write such a list, with tests, so the three cannot drift apart.

Today locks.cc has a private joinIDs that takes a vector and a count and returns a new string. The blocking-transaction query loops over the keys of a map with a first flag. ConninfoFeed::lookupSockets loops over its threads container the same way. The three loops do the same job on different inputs: a prefix of a vector, the keys of a std::map, and whatever container holds the threads. Extending joinIDs would still force copying into a vector. So I'll write one helper in its own header that appends to an existing string and accepts any range of uint64_t. Each caller then passes a span, views::keys, or its container directly, and appending means the SQL prefix needs no extra copy.

The test should cover several things. The helper must append after existing content without a leading comma. It must take a span prefix, the full vector, and map keys, where the map's key order decides the output order. The largest uint64_t value must print in full. An empty range must leave the string unchanged. The callers keep adding the closing parenthesis themselves.